The help text for `tessaly-cli depth` hard-codes the allowed ranges and the default values for --fragment, --max-parallax-x, --max-parallax-y, --speed and --format. These numbers are separate copies of what the depth-map settings actually declare and enforce. When a limit or default changes in the settings, the usage text keeps showing the old value and misleads users. The usage message should always state the same ranges and defaults that the settings really use, so that the help printed on an error or in the overall command list matches the program's behaviour.

Right now kDepthUsage is a `const char* const` literal. It spells out "2..128, even", "0..128", "1..10" and "Defaults: ... --fragment 2 ... --speed 1 --format bmp" by hand. SDepthMapSettings already carries the real limits as kMinFragmentSize, kMaxFragmentSize, kMaxParallax, kMinSpeedFactor and kMaxSpeedFactor, and its default members hold m_nFragmentSize, m_nMaxParallaxX, m_nMaxParallaxY, m_nSpeedFactor and m_saveFormat. Two sources of truth can drift, and the help text is the one nobody remembers to update.

A literal can't hold computed numbers, so I'm making the usage a `std::string` built at static-initialization time. A small Range(min, max) helper formats "a..b". The defaults come from a default-constructed S() and SaveExtension(S().m_saveFormat). I keep the fixed prose as adjacent literals concatenated into the expression. The lower bound for parallax stays 0 because the settings don't appear to declare a minimum for it.

The main alternative is to keep `const char*` and assemble the text at each print site. That would make the help for every command a separate problem. Changing the type is cleaner, but it spreads outward. The shared header's extern declarations have to become `const std::string`. For consistency the other commands' usages (outline, smooth, split, batch) should change type too, because the command table stores a single pointer type. Its pUsage becomes `const std::string*`, and UsageText no longer wraps it. Every fprintf needs `.c_str()`.

There is one edge case. UsageText may run during another static initializer before kDepthUsage is built, which is the static-initialization-order problem. I think it is only called from main, but I should check.

A test should check that the depth usage text contains the current constants and default values, for example the fragment range and "--format" followed by the default extension.